The ratio descent always moves the chosen coordinate to the lower of the two stationary points of R along its line. Where R has no minimum along that line, that point is the line's maximum, and a step across a pole of R can also land higher. The caller gets no sign that either happened, and may read a finished solve as a minimum when R has no lower bound there. The solve report should count the steps that truly raised R. Rounding noise must not be counted, including near a minimum where N cancels, and the count should cost the plain iteration almost nothing.

Today `iterate` takes k, forms dN and dD, gets `delta` from `ratioStep`, and updates x, Px, Qx and the running scalars. It then recomputes N and D and, when tracing, stores N / D. Nothing compares R before and after a step. The report carries iterations, stop reason, gradient, ratio, residual and accepted Ritz steps, and nothing says whether any step went uphill. A step can go uphill without anything being wrong in the code. If D is constant and N curves downward along e_k, the closed form's lower stationary point is the vertex of a downward parabola, which is the line's maximum. A step across a pole of R, where D changes sign, can also land higher. Either case means R is unbounded below, and the caller should be told.

The hard part is telling a real rise from rounding. A naive test, Ra > Rb, fires constantly once the descent reaches its floor. That is worst when the problem is shifted so min R is zero: N cancels to almost nothing while its terms stay of order one, and R goes up and down by many ulps of |R|. A tolerance scaled by |R| is therefore useless there. I want one scaled by the magnitudes of the terms N and D are summed from. For R = N/D, to first order R moves by about (sN + |R| sD)/|D| times a few units of 2^-53. Here sN is 1/2|x'Px| + |c'x| + |alpha|, and sD is the same with Q, d and beta. The state after the step must also bound the terms of the correction: |delta Px_k| + 1/2|delta² P_kk| + |delta c_k|, and the Q/d counterpart. I add the two bounds, mb and ma, and require Ra − Rb > 2^-49 (mb + ma). The factor of 16 over 2^-53 leaves room for a few roundings on each side, so only a real rise counts.

Cost matters, because this runs every iteration. I capture Rb = N / D before `ratioStep`. The check after the update is N / D > Rb, and only when that holds do I call a separate function, `risesBeyondRounding`. That function rebuilds Db from `before`, which is already kept for the stationary test, and computes the magnitudes there. The plain iteration therefore pays one division and one comparison. If either ratio is NaN the comparison is false, so NaN never counts as a rise. A zero Db or Da makes the bound infinite, so no rise is counted there either. That seems acceptable, because the pole case I care about lands at finite values.

The counter is an int64 passed by reference through `solveFrom` into every `iterate` instantiation. It starts at zero in `ratioDescentWith` and goes into a new `rises` field of `RatioDescentReport`. The empty-problem path reports 0. Ritz steps and forming the scalars afresh at a checkpoint are not steps of this loop, so they are not counted. The report comment should say so, and the header's description of the step should mention that the lower stationary point can be the maximum.

I considered comparing traced values or forming N and D afresh. Tracing is optional, and forming afresh costs O(n²), so the running scalars are the right source.

Tests should pin three things down. First, a diagonal P of ±1, D = 1 and x0 = 1, where every |dR/dx_j| ties. Coordinates go to zero in turn, R rises by 1/2 at each negative entry, and the descent ends stationary. Both scalings should report exactly those rises and the exact trace. Second, random problems shifted so min R is zero should run into rounding with no rise counted. Third, the existing positive-D convergence test should also expect zero rises.